When records are downloaded from a reader, the card number is taken from the raw line exactly as the reader sent it. It is used without conversion. If a card digit is a non-ASCII byte from code page 1252, such as the euro sign or "è", the number does not match the UTF-8 value stored in the Carte table. The transit then gets no name. Downloaded card numbers should be read the same way polling reads them, for both 3-digit and 4-digit cards.

Today FrmDownLoad::Memorizza builds the card number with Mid(r, 5, 4) when FlagQuattroCifre is set. Otherwise it uses "0" + Mid(r, 5, 3). The raw line bytes go straight into the card number. A record that carries byte 0x80 or 0xE8 keeps those bytes as they are. Carte holds "€123" or "0è12" in UTF-8, so the lookup that fills in Cognome and Nome for the Storico row probably finds nothing. Polling already has its own way of turning the line into a card number. I would rather not duplicate the 1252→UTF-8 step and the 3-digit zero-padding in the download form. Instead I'll call a shared NumeroCartaLetto from common/carte.h. It takes the 3 or 4 extracted characters and the quattroCifre flag. I still need to check that polling goes through the same helper, so the two paths cannot drift apart again.

The test should insert Carte rows with non-ASCII characters and register one record per mode. For 4-digit cards, "\x80" plus "123" must become "€123" with Bianchi Anna. For 3-digit cards, "\xE8" plus "12" must become "0è12" with Verdi Luca. This proves both the conversion and the leading zero. Storico is cleared between modes.